This file doesn't follow the project's formatting style. EscapeHtml packs each switch case onto one line, and the page header in VersionHistoryPage is wrapped awkwardly. Reformat it to match the formatter's output so reviews and future diffs stay clean. Behaviour must not change.

EscapeHtml puts each case label, its append and any break on one line. That is compact, but it isn't how the formatter lays out switch statements. The first assignment in VersionHistoryPage also splits its concatenation in the middle of the expression. The fix is purely mechanical: each case label gets its own line, with the append and any break indented beneath it. The header string starts on the line after the `=`, so the whole expression fits on one continuation line. I'm running the formatter's layout rather than hand-tuning, because mixing styles just brings the churn back.

Nothing about behaviour should move. The cases stay `&`, `<`, `>`, `"` and `'`, the default still appends the character unchanged, and the header still embeds `EscapeHtml(config.LatestVersion)` inside the `<LATEST>` comment. The default branch keeps having no break, which is fine as the last label. Existing tests of the escaped output and of the page header should pass untouched. No new test is needed beyond checking that the formatter now reports this file clean.